The search benchmark reports a broad id-collection floor, and quotaSearch for common head words as a multiple of that floor. It leaves out how much of every entry operation is spent just opening and closing the index, so readers cannot tell whether the remaining gap is search work or fixed per-call overhead. The first-query and heap figures are also measured while the word segmenters may still be loading in the background, which can distort them. The report should show the index open/close cost next to the floor line, and the early measurements should start only after the segmenters have settled.

Today idFloor opens an IndexReader and an IndexSearcher, collects doc ids with a HitCollector, closes both and returns the median. The floor line prints that median, the quotaSearch p50 for words held by 1,000+ entries, and their ratio. Every entry operation also opens and closes the index, and nothing measures that step on its own, so a reader of the ratio cannot separate fixed cost from per-hit cost. I want a small helper that does only the open and close part. It should create the reader and searcher, close and delete them, and time each of 21 rounds with QElapsedTimer. It returns percentile(ms, 0.5), matching the other medians. I'll print it in parentheses on the same floor line rather than as a new section, so it reads as context for the ratio. The two-second sleep needs std::chrono.

The second issue is warm-up. main calls SearchUtil::instance() and WordSegment::segmentText before creating VeFinder, then records heapBefore and times the first search. WordSegment's loaders probably keep running in the background after segmentText returns. A concurrent segmenter load would then inflate both the first-query time and the heap delta. The cleanest fix would be a way to wait on the loaders. The WordSegment pool now detaches them once installed, though, so they can't be joined from here. A fixed two-second sleep is a blunt but honest wait for a benchmark. I'll comment it so nobody mistakes it for dead time.

A check run should show a positive open/close figure that is smaller than the floor p50, since the floor includes the same open and close plus the search. The first-query timing should no longer swing with loader timing.